When a listing scheme produces data for another program (CSV, JSON, or a checksum list), the line counter and the interval's additional text break the records. The number is glued to the line's text instead of being a CSV cell or a JSON value. The additional text can run into the next record. Every line ends in CR LF even when the scheme asks for LF. Data schemes need their records kept parseable, with a "#" caption for the counter column in CSV headers.

Today the post pass handles every line the same way. At the front or back it appends the number, separated by `sep_`, then always writes "\r\n". The additional text `extra_` is written as it is before the line. For a CSV scheme this gives a number that is not its own cell, or a header row with no caption for it. For JSON the number lands outside the object or array, so the output no longer parses. I keep the plain path as it is and add a record kind chosen from the escape mode. With CSV, the number becomes its own cell using the CSV separator, and header lines get "#" in that cell. With JSON, an object line gets a "line" member and an array line gets an element. The matching bracket is the last of its kind on the line, because HTML data lines end in "],". Lines that are neither, and header lines, pass through untouched. Empty objects or arrays must not get a stray comma.

For this to work, the post pass needs to know when header lines are being fed. So the writer sets a header flag around the header text, and I flush before and after so the flag covers exactly those lines. The line end becomes configurable, and the writer must create the post pass for an LF data scheme even without a counter. Separately, for data schemes the additional text gets its own line end when it lacks one. Tests should pin down: CSV front and back numbering with the header "#"; JSON `{}`, `[]`, and a trailing "],"; non-bracket header and footer lines left alone; LF output; and extra text never joined to a record.